Today the command runner only says yes or no: Run returns false whether the command file is missing, is a folder, or cannot be started, and true once it starts. Callers cannot tell the user why a command such as GETDIZ.BAT did not run. The runner should instead report a file error number: 0 when the command started (even if it then failed), "not found" when no file of that name exists, a path/file access error when the name is a folder, and the system's reason when starting fails. The runner's tests need to pin these outcomes down.

Right now PosixCommandRunner::Run locates the command file, stats it, and returns false if the stat fails or the entry is not a regular file. It also returns false if posix_spawn fails, and returns true after waiting for the child. The bool loses information the rest of the platform layer already carries. Elsewhere the readable and writable file interfaces are moving to returning an int error number, with 0 for success, in place of bools or counts with an error out parameter. The runner should follow that convention, so Run returns int.

I am splitting the first check in two. A failed stat maps errno through FileErrorNumber with the path. A missing file then comes back as FileError::NotFound, which is what the tests expect for the "longer name" and "shorter name" cases and for the empty folder. An entry that exists but is not a regular file returns FileError::PathFileAccess. That is the folder case, where the old code quietly said false. For posix_spawn I keep its return value, since it returns the error directly rather than setting errno, and pass that through FileErrorNumber. The "#!/no/such/interpreter" script is the awkward one. Depending on the platform, posix_spawn may fail outright, or the exec failure may only show after fork. So the test only asserts a nonzero result there and does not pin down a specific number. A command that starts and exits with 3 still returns 0, because the result reports whether the command started, not whether it succeeded.

This test file needs platform/error_numbers.h. In RunsOnlyAFileOfTheName the Case table's bool runs becomes an int error: 0 for the exact and other-case names, NotFound for the near-miss names, and PathFileAccess for the folder. The "ran" marker check now keys on error == 0. In ReportsWhetherTheCommandStarted the missing file asserts NotFound, the bad interpreter asserts a nonzero result, and the failing script asserts 0.

Beyond the runner itself, the CommandRunner interface and the RecordingCommandRunner fake change to int. The fake returns NotFound when Starts is false. Every caller that treated the result as a bool has to flip its sense, because 0 now means success. The callers still need a look: any remaining `if (!runner.Run(...))` silently inverts under the new return type and must become a comparison with 0.